Players have no way to set up key bindings or other player settings for individual games. There should be a per-game "键位设置" (key settings) option, reachable from the toolbar for the running game and from the library's context menu for local games. These settings should persist across sessions.

At the moment the main form owns the game library and its context menu, pm_left. That menu only offers delete, export saves, import saves and add local game, and the export and import items are shown only when the picked item is a local game. Nothing holds per-game key or player settings. I plan to add a TPlayerSettings object next to Library. It is forward-declared in the header, owned by the form, built on pager_web, and stored in a gamesettings.json data file. Keeping it separate stops the library class from taking on settings storage.

On the header side this needs the forward declaration, a menu_gameSettings action and the PlayerSettings pointer. In FormCreate I connect the toolbar's GameSettingsRequested and the library's LocalGameSettingsRequested to the edit slots. I also connect LocalGameDeleted to ForgetLocal so that stale entries are cleared when a game is removed. The menu item follows the same Local-only visibility rule as the save items. Tests should check that settings persist, that deleting a local game forgets them, and that the menu item is hidden for non-local lists.